While a run picks its final model by scoring candidates on held-out rows, it looks frozen. No progress phase is reported, the host's responsiveness callback is not served, and a stop asked for meanwhile is not acted on promptly. The choice should report its phase, stay responsive and honour stops.

FindAll already does what I want for the searches. It hands indices to threads through an atomic counter and counts finished ones under a mutex. It waits with wait_for on engine.ResponsiveInterval so the calling thread can serve OnResponsive, and turns a stop asked of the engine into the shared `stop` flag. ChosenByHoldOut has none of that. It is const and scores candidates inline, so Progress has nothing to say while it runs.

Rather than copy that loop, I'll lift it into RunServing, which takes a count, the stop flag, the StopPhase to record and a per-index task. Tasks must not throw, so FindAll keeps its own try/catch and failures vector, and bumps searchesDone inside its task. Scoring one candidate becomes HeldOutScore, which runs as a task. ChosenByHoldOut loses const because it drives RunServing and sets a new atomic `choosing` flag. Progress checks that flag before `concluding` and reports "Choosing the model on held-out rows". The flag must be cleared on every exit path, including throws. Which StopPhase the hold-out step should record still needs a look.

Tests should cover four things. Progress shows that label during the choice, and OnResponsive is called while a slow hold-out runs. A stop cuts the choice short. The chosen model is unchanged from before.